When a single-line text is wider than its report column, the printed page shows it cut off at the column's edge with no sign that anything is missing. Such a text should instead end in an ellipsis that fits inside the column. The band log must still record the full text, and texts that already fit must print unchanged.

Today the report engine resolves each item into a text and a rect, and that same text is what gets printed and what gets logged. A value too wide for its column just spills past the edge or is clipped by the cell, so the reader cannot tell the value is cut. I want each resolved item to carry a second, shown string for the page while text stays in full for the log. The shown string is fitted to the column width with a right-hand ellipsis using the same 600 dpi measuring device that textSizeMm uses. Layout is on the hot path for long listings, so measuring every cell exactly with elidedText would be slow. Instead I estimate Latin-1 texts by summing cached per-character advances, measure exactly only when the estimate is near or over the width, and cache results because column values repeat. Anything beyond Latin-1 always goes to exact measurement.

The test gives the first detail item a narrow 15-wide rect and feeds one long name and one short one. It checks that the long value is printed as a prefix of the original followed by U+2026, and that "Row A" prints unchanged. It also checks that the detail entry in the log still holds the full wide string. The test expects exactly four texts on the page, which depends on the small report fixture.